When no Codex reading can be made, the diagnosis only says that none of the newest session logs holds a rate-limit event with a usable window. It never says which file failed or what in it was wrong. A user whose Codex writes a changed or malformed rate-limit record cannot tell why the gauge stays empty. Diagnosis should name the log and the exact member at fault.

Today `CodexUsageSource::diagnosis()` checks that the home has a "sessions" folder and that `m_sessions.newest(home, filesRead)` is not empty, then calls `loadSnapshot()`. If that fails, it returns one generic sentence built from `filesRead`. The parser only answers yes or no, so the diagnosis has nothing more to report. The parser tests show what it rejects: a latest event whose windows are unusable spoils the file, and an earlier good event does not save it. The user deserves to see which member caused that.

I keep `loadSnapshot()` as the gate, so a good reading still returns no diagnosis. Only on failure do I walk the same newest candidates. For each one I read the tail with `readTailLines(candidate.path(), largestTailLength)` and ask a separate diagnostic function, `unusableEventReason`, why the latest rate-limit event is unusable. The first file that gives a reason is reported by its path. If no file gives a reason, the old message remains as the fallback. Keeping the diagnosis out of the parser leaves the hot parse path unchanged. This costs a second read of each file, but only while the source is already failing.

The tests should pin the exact reason strings: a string where a number is expected, an event with neither "used_percent" nor "resets_at", and null `rate_limits`. They should also show that a later record without limits does not hide the fault. The fuzz target should call the new function on the same lines.